The new-batch end-to-end scenario calls the window's newBatchFile slot directly. It never checks that the File menu really offers "New Batch", so a broken or renamed menu entry would go unnoticed. The scenarios should reach the dialog the way a user does, through the menu bar, and report when the entry is missing.

The e2e helpers file today has helpers to list layers and to save a window grab, and nothing for menus. The new-batch scenario skips the menu bar by calling window.newBatchFile(), so the wiring between the File menu and the slot is never exercised. I want a shared helper that looks up an entry by the menu's title and the entry's text, as the user sees them. Other scenarios, such as the coming new-project-photos one, can then use it too. Searching by objectName would be simpler, but the actions may not have names, and the visible text is what the test is about.

Menu texts carry '&' mnemonics, so I compare after stripping every '&'. That would turn a literal "&&" into nothing, which I accept. I skip top-level actions without a menu and return null when there is no menu bar or no match, and I search only one level deep. The scenario should note "found" or "missing" and fail early. The test should expect "found".